When a screenshot shows a row of framed buttons, as on a toolbar, the OCR often drops the button labels. It seems to treat a word inside an outline as part of a picture and leaves it out of the result. Framed words should be read like any other text, in reading order, so that screen text from toolbars, fields and tabs is not lost.

Today a tile is prepared by scaling the grey page and clearing vertical rules with `removeVerticalRules`, and after that it is split into panes. Thin outlines around buttons survive this step. The recognizer then probably classes each framed label as an image region and skips it. The fix is to erase these frames before pane detection runs in `prepare`. I want to keep the limits tight so that real structure is not erased. A connected component counts as a frame only if it is at least 5/4 of a glyph tall, no taller than `FrameGlyphs` glyphs, at least two glyphs wide, and close to empty inside a margin from its edges. Panels and tables are still left whole. To allow for rounded corners, a small share of inner ink, a fiftieth of the total, is tolerated. Faint anti-aliased frames need a second, lighter threshold on top of the usual one.

The test uses a real Qt toolbar with five framed QPushButtons in small type. The recognized text, folded, should equal every label joined in order. That checks that no button is dropped and that the order is kept.